Reading input files for a run has no limit and ignores stop requests. This covers the history file, the lines to check, and text given for the controls. A path to something that never ends, such as /dev/zero or a stdin pipe that keeps streaming, makes the command-line session read without bound, and a stop request does nothing. We want every such read to refuse a source once it exceeds a sensible size. The refusal should name the source, and "标准输入" is used for stdin. A stop during a read should end the run as cancelled, not hang or fail.

In the session today, each file input is read whole before anything looks at it. The control texts go through ResolveText, which returns a plain string. The history goes through ReadTextFile and then ReadDrawHistory. The check-lines file also uses ReadTextFile before ParseLines. None of these has a ceiling or a way to stop, so an endless source or one that keeps streaming holds the session until memory runs out. The GUI panels share the same weakness: they call QFile::readAll on the UI thread.

I want one bounded reader that everything uses. It takes a path (with "-" meaning the given stream), a ReadBounds holding the most bytes allowed, and the progress check. It returns a BytesRead carrying the bytes and a cancelled flag. The history gets a ReadDrawHistoryFile wrapper so the draw parser can also look at the first lines early and reject junk before the full limit is reached. Patching ReadTextFile with a size check would not let a stop be heard in the middle of a read, so I am not doing that. A cancel is not a failure. After checking for an error, each caller checks `cancelled` and returns Cancelled(), not a usage or file failure. The check-lines read uses kMostLinesBytes. The literal "标准输入" is replaced by kStandardInputName so every message names stdin the same way. Outside the session, WheelPanel and ResultsWindow move their reads onto the job's thread through the same functions.

The tests should cover these cases:
- A small stream and a file larger than one chunk are read whole.
- A missing file, a folder and an empty name each give messages that name them.
- /dev/zero and an endless stdin are refused with the "超过 … 的上限" text, and the reader goes no more than about a chunk past the limit.
- The early look at the first lines runs once.
- A stop request ends the read as cancelled.